When a track list names a FIFO instead of a WAV file, the mixer hangs forever: opening the track waits for a writer that never comes. The same happens if a track is swapped for a FIFO after set-up but before the mix starts. A user who mistypes a path or points at a pipe or device gets a frozen run instead of an error. The reader should refuse anything that is not a regular file, promptly and with a clear message. Symlinks to real files must still work, and the other tracks should still mix normally.

Today GET_ATTRIBUTES opens the track with std::fopen(path, "rb"). For a FIFO, that open blocks until some other process opens the write end, so the whole run stalls before any header is read. A directory is only caught later, when fread fails and ferror reports "Cannot read file in track list called …". A device such as /dev/null opens quietly and then fails as a short or bad header. None of these is reported as what it is, and the FIFO case never reports anything.

The fix belongs at the open itself, so I want one helper, OpenTrackFile, that both the header read and the mix-time open can share. It returns the FILE* plus a TrackOpen result that tells apart "opened", "cannot open" and "not regular". First it calls stat, not lstat, so symlinks are followed. If stat succeeds and the target is not S_ISREG, it refuses without opening at all, because opening a device can have side effects by itself. Otherwise it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking if the path is swapped in between. Then fstat on the descriptor checks again that it is regular. After that I clear O_NONBLOCK so ordinary reads behave as before, and fdopen hands back a stdio stream. Each failure path closes the fd.

I considered just checking with stat before the existing fopen, but that leaves a window: the path can become a FIFO between the check and the open, and fopen would then block. A single check after the open is also not enough, because the open is the step that hangs. So I check on both sides, with a non-blocking open in the middle.

On edge cases, a dangling symlink makes stat fail and the open fail too. That still gives the existing "Cannot find file in track list called …!!" message, which is what I want for a missing target. A directory now gets the new text "<path> is not a regular file and cannot be used" rather than the read-error text, so the existing WavHeader test that only checked for some output should assert that exact string. The mix stage opens tracks again later. It probably needs the same helper, plus its own message naming the channel and path, and an exit status that stops the run. I still need to look at where RunMix opens its files.

Tests need to pin this down without ever hanging the suite. For the unit level, ReadHeader on a FIFO must return within a bounded time, which testutil::ReturnsWithin gives me, and produce the new message. Links to a real file should read normally. A folder, a link to a folder, and /dev/null should all be refused with the same text, and a dangling link should be reported as missing.

In this track-safety file, the end-to-end runs go through MixIn. I am wrapping the binary in "timeout -s KILL 60" so a regression kills the process and fails the test instead of stalling CI. One test names a FIFO b.wav next to a real a.wav and expects exit status 0, the "b.wav is not a regular file" line, and a.wav's signal in safety.wav. Another runs harness::SetUp in-process, replaces a.wav with a FIFO, and expects RunMix to come back within 10 s with status 2. It also expects the console to say "The file of channel 1 (<path>) is not a regular file and cannot be used for the mix!".